The comment on tune_allocator_for_request_bodies still says a request body is read into blocks and then joined. The body now goes into a single buffer that grows as it fills, so the comment misleads anyone reasoning about memory use. It should describe the current behaviour.

The comment explains why the allocator is tuned. Under the allocator's defaults, a body of a few MiB was served fresh from the kernel and handed back after the call, so every page was faulted in and zeroed again. That explanation still holds. What no longer holds is the part about read blocks and a joined copy. The body probably now fills one buffer that doubles as it grows. I'll restate the rationale in terms of that one buffer and leave the explanation of the mapping and trim thresholds as it is.

The neighbouring constants' comments need the same fix. The twice-the-size peak that trim_threshold allows for now comes from the buffer's doubling growth, not from blocks plus a joined copy. The values stay the same: 32 MiB for mapping, twice that for trim, and bodies above 16 MiB are still mapped. This is a comment-only change with no behaviour to test. I still need to check that the reading code really does double its buffer.